The report matrix test does far more work per configuration than any single case needs. Each test process writes the whole shared lot (sixty specimens, the long-named and remarked ones, ten long-named files and two logos) even when a case uses three of them. Every case also renders page 1 to find the frame and prints the division graph pages, though many cases only check page 1. The suite should run noticeably faster while checking exactly what it checks today, including page-1-only cases that may now produce a single page without a page number.

Right now `Lot` is a struct whose constructor writes everything up front: sixty `lot_tension_N.dat` files, the Korean-named specimen with a long remark, the ten-line remark file, five Korean and five English long names, plus the 8:1 and 3:1 logos. A test process runs one configuration, so most of that writing is wasted. Each case then renders the first page with `FirstPage` and runs `FrameOf` on it. It also always sets `Print.DivisionGraph = 1`, which produces the extra graph pages from page 2 on.

For the lot, I want each file written the first time something asks for it. I'll make `Lot` a class with accessors, `File(i)`, `LongNamed()`, `RemarkOfTenLines()`, `LongNames(korean)` and `Logo(ratio)`, all going through one private `Made` helper. `Made` checks whether the path was already produced, and if not, calls the writer and records the path. The accessors return references, so the record must keep them stable when new paths are added. A `std::deque` does that on `push_back` and a `std::vector` does not. A linear scan is fine for a few dozen entries. `Logo(ratio)` folds the two logo files into one, with the image sized `100 * ratio` by 100. `File(i)` no longer has a fixed upper bound. The test's loop asks only up to `c.samples`, so that is harmless. The call sites that used `lot->files[i]`, `lot->koreanNames`, `lot->wideLogo` and the others switch to the accessors.

For rendering, I'll add a `divisionPage` field to `MatrixCase`, true by default, and set it false on the cases that look only at page 1. These are the info-titles cases, the long-title cases, the remark cases, the title-size cases and the approval-titles cases. The fixture then sets `DivisionGraph` from it. Those reports probably shrink to a single page, and I suspect the "Page: 1 of 2" footer then goes away. Two checks depend on that word. The first is `perPoint`, which measures an 8-point Latin box from "Page:". I'll also accept "Date" from the "Test Date" information title, which is 8 points as well. By searching "Date" first and "Page:" second, the page number still wins whenever it is there. The second is `bandTop`, which starts at 0 and moves to the bottom of "Page:". It should start at `units.top` instead, so that with no page number the title band still begins at the frame and not at the paper edge.

The frame sits in the same place on every page of one orientation, so I'll keep it in a function-local static map keyed by `c.landscape`. The page is rasterised only when that orientation has no frame yet, or when `c.titleSize >= 30`, because that case inspects page 1's pixels. Otherwise `firstPage` is an empty `QImage`. I need to make sure nothing else reads `firstPage`'s pixels outside that case. The `ASSERT_GT` on the frame width stays, so a missing pdftoppm still fails clearly on the first case of each orientation.

One edge case is the first case run in a process. It always renders, so the cache is filled before any case that skips rendering reads from it. Another is `LongNames`, which now returns a fresh vector by value. That is a little copying but no shared state.

The test should keep every existing assertion. It should pass for cases both with and without the division page. It should still find an 8-point reference word on single-page reports. The "N page(s) written" check should still agree with the page count pdftotext reports.